The Fine Match option lives only in the editor, so it is lost when a project is saved and reopened, and the host cannot see or automate it. I want it saved and restored with the rest of the tone state, and offered to the host as a sixth parameter named "Fine Match" that is off by default. Ticking it in the sound panel menu should show up as a change of that parameter. Existing projects saved before this must still load completely, with Fine Match off. A stored value that is neither on nor off should be rejected like any other bad value.

Today the state payload begins with four ints: modelReady, distortionClass, modelEnabled and loopPlayback. Then come seven floats, the tap count and the taps, three ints, the path length, the path and the optional grid. The tone state test file hard-codes the tap count's position as header plus 44 in its "bad tap count" damage case, which is four ints and seven floats. Fine match is not in ToneState at all. The editor's model-fit worker holds it, which explains why it does not survive a reload.

I am putting fineMatch into ToneState as a fifth int right after loopPlayback, and raising TONE_STATE_VERSION to 2. I could append it at the end of the payload and guess its presence from leftover bytes. But the parser insists on reaching the end exactly, and the path and grid sizes vary, so a version check is cleaner. The header already carries a version for exactly this kind of change. The parser reads the int only when the version is 2 or more, and fixedBytes and gridOffset take the version so the grid is found in both layouts. A version 1 state leaves fineMatch at its default of 0.

Moving the int shifts every later field by four bytes, so the hard-coded 44 would quietly point at the last float, lowPassHz, instead of the tap count. I am replacing it with two named offsets in the test. One is fineMatchAt, after four ints. The other is tapCountAt, after five ints and seven floats. valuesAreSane now requires fineMatch to be a flag, so I am adding a damaged blob with fineMatch set to 2 and expecting badValues.

The round-trip test should set fineMatch to 1 on the source engine and check that the restored engine reports 1. That shows the engine, not just the struct, carries the option. The rest of that test stays as it is: same samples out, same exported model after a drive change.

The important new test builds a real version 1 blob. I encode the current state at level 0, with a track path and length and fineMatch set to 1, and cut out the four bytes at fineMatchAt. That gives me the old payload. For level 0 I keep it as is. For level 1 I deflate it with compress2 and set the deflate bit in the flags word at offset 12. Then I write version 1 at offset 8, the raw size at 16 and the stored size at 20, and re-sign. Decoding must return ok with fineMatch 0. Setting fineMatch back to 1 and encoding again must give bytes identical to the current state. That proves the taps, path and grid all landed in the right places despite the shorter fixed part. Covering the deflated path matters because the size checks on inflate may depend on the version too. I am assuming level 0 writes the payload without the shuffle flag. If it does not, the byte cut would be wrong, so that needs checking against the writer.

Beyond this file, the processor needs a sixth host parameter named "Fine Match" that defaults to off and shows "On" at 1. Host changes must reach the engine, and engine changes, such as a restored state, must show in the parameter without echoing back. The sound panel menu tick should read and write the engine's fineMatch instead of the worker's flag, so the host sees a click as a parameter change.